JSON_TABLE columns accept ON ERROR and ON EMPTY clauses, such as DEFAULT -1 ON ERROR or ERROR ON ERROR, but the parser throws them away. Every column behaves the same no matter what the query says. Columns should honour their own error and empty handling and fall back to the table's ON ERROR, so that queries written for Oracle give the same results here.

Today parseJsonColumns calls parseJsonHandlers with a local Expr called handlers and null pointers for both defaults. That means the handler options and any DEFAULT values are parsed and then dropped. The column node only carries its kind in op and its path in unit, so the translator has nothing to forward. I'll keep the parse and store the result on the column instead: handlers.op (the option flags) goes into c->quant, and the two defaults go into c->args as error default first and empty default second. When a default is missing I push makeNull(cp), so the translator can always index args[0] and args[1] and treat Null as "no default".

The translator then has to encode the on-error and on-empty codes and the hex-encoded literal defaults into the column spec. A column with no ON ERROR clause inherits the table's option. Only string and number defaults can be supported for now, so other expressions should fail as unimplemented. The runtime has to parse those spec fields and apply them. The tests should pin a DEFAULT ON ERROR, a DEFAULT ON EMPTY, a plain column that yields null, ERROR ON ERROR raising ORA-01722, and the table's ERROR ON ERROR reaching the columns.